The relay and proxy code passes bare numbers (1, 2, 3) as the severity when it logs. A reader has to remember which number means error, warning or information, and the numbers do not match the named level that other code already checks against, `InformationLevel`. The goal is for every log call in the relay client path, and in the sibling proxy, SOCKS, listener and remote-system code, to state its severity by name. The logging output itself should stay the same.

In `ServeRelayClient` the code logs a host read failure and an invalid destination at level 2. It logs both connect-error paths at level 1: the unresolved 0.0.0.0 address reported as EHOSTUNREACH, and a failed `outgoing->Connect`. The UDP relay already compares `GetLogLevel() == InformationLevel` but then calls `Log(3, ...)` right beside it. This shows that named levels exist and that the literals are probably their values. The problem is readability and consistency, not behaviour. I will replace 1 with `ErrorLevel`, 2 with `WarningLevel` and 3 with `InformationLevel`. I keep each call's current severity and do not revisit whether a given message deserves it. For example, a bad destination line stays a warning and a connect failure stays an error.

I still need to confirm that `ErrorLevel` and `WarningLevel` are defined and reachable from each translation unit, including `Listeners` and `RemoteSystem`, which log through a `log` member. I also need to confirm that their numeric values really are 1 and 2, because otherwise filtering would silently shift. Every remaining `Log(<digit>` call across the project should be converted in the same pass, so the mixed style does not linger. I leave the format strings and their arguments untouched. A test can pin the mapping by checking that the named levels equal the old numbers. It can also check that a relay fed an overlong or unparsable host line still writes "Illegal destination." and logs at warning severity.